The config diff reply is built as a full JSON value tree and only then serialised. For large config files that is slow and memory-heavy. I want the reply's compact text produced directly from the line changes, with no tree in between. The bytes must be exactly what serialising the tree gives: same key order, same escapes, the same replacement of invalid UTF-8, and the same numbers. The line splitting and hashing underneath are being reworked for speed as well. The fuzz harness has to keep both faster paths honest against simple reference behaviour.

Today the fuzz target splits both texts, runs diff_lines, and checks that the script covers both sides in order and pairs only equal lines. For small inputs it also checks that the script has the quadratic LCS length. At the end it only dumps config_diff_reply with replace error handling, so the check is just that the reply builds and prints. Nothing in the harness checks the line cutting itself or compares two ways of producing the reply.

Two things are changing under this harness. The line diff now assigns ids through an open-addressed hash table, with a guess that the next old line matches. There will also be a streamed writer, append_config_diff_reply, that emits the compact text without building a KeyedObject. Both are easy to get subtly wrong. The first risk is a line boundary off by one around "\r". The second is an escape or a number printed differently from the tree. So I want the fuzzer to compare each against a simple reference rather than only exercise them.

For splitting, I'll add split_slowly, a byte-by-byte cut. A line ends after "\n", or after a "\r" that is not followed by "\n", and a trailing remainder with no ending is the last line. I'll require split_lines to match it on both sides. For the reply, I'll stream into a string and require it to equal write_compact of config_diff_reply byte for byte. That comparison covers key order, escapes and U+FFFD handling all at once. It is stronger than reimplementing JSON rules in the harness, and it uses the tree path as the oracle. That means the harness now includes lib/json_forms.h and <string>.

Edge cases: the path given to the reply should not stay "f". I'll take the old text's first line when there is one, so quotes, control bytes, newlines and invalid UTF-8 in file_path get fuzzed too. If the old side is empty I fall back to "f". A unit test pins the same equality against a "prefix:" string to prove the writer appends rather than overwrites.